The main window's background note reload runs without user action. When the session token has expired and the server answers unauthorized, the reload still goes through the full session renewal path, as if the user had asked for something. This can step on a sign-out that is in progress. Background refreshes should just fail quietly on an unauthorized reply, and should not run at all while signing out.

Right now ApiClient::reqObj sends the request once through sendOnce. Whenever result->unauthorized() is true it goes on into the renewal logic, which holds a weak_ptr to lifetime and probably re-authenticates and retries. Every caller gets this, and that includes MainWindow::reloadInBackground, which calls listNotes with an If-None-Match tag. A periodic poll should not start session renewal on its own. It is even worse if the user is signing out at that moment.

I want callers to be able to opt out per call. I'll add a Renewal parameter to reqObj and return the first reply straight away when renewal is Renewal::Never. listNotes gets a trailing renewal argument and passes it through. The header needs matching declarations and an enum, and both parameters probably need defaults so that me() and the other callers behave as before. I prefer an explicit parameter over checking some global state inside reqObj because the foreground list load should still renew. reloadInBackground also has to bail early when signingOut() is true, so I'll include signout.h there. With Never, the Outcome still carries the unauthorized status back to the caller. A test should check that Never makes exactly one request on a 401 and does not renew, that the default path still renews, and that a 304 still keeps outcome->readable untouched.